Three test suites that drive the tsk command-line tool each carry their own copy of the same scaffolding: make a scratch folder, remove it afterwards, read and write files in it, list its contents, and run tsk there while capturing exit status, standard output and standard error. The copies have already drifted. The catalogue suite names its folder by process id and leaves its captured output files behind, and the other two differ in how they filter directory entries. These suites should share one implementation so that every tool test behaves the same way.

In this file, `TskTool` creates a folder with mkdtemp under a "/tmp/tsk-test-XXXXXX" pattern and deletes it with `rm -rf` in TearDown. It has path, write, read, exists and files helpers, and a run that cds into the folder, redirects output to `.out` and `.err`, reads both back, and unlinks them. The hardening suite's `TskFailure` is nearly identical, but its run takes a shell `prefix`, used for ulimit, that goes before the tool. The catalogue suite's `TskCatalogue` uses `::testing::TempDir()` plus the pid, names its runner `tsk`, uses `slurp` in place of read, and never removes `.out` or `.err`. Even the files() filters differ: this one has a redundant `d_name[0] != '.' ||` guard that still comes down to skipping "." and "..".

I'll move all of this into one shared fixture, `test::ToolFolder`, in a header named `tool_folder.h`, with a `test::ToolResult` type. Its run takes the tool path, the arguments, and an optional prefix, so the hardening suite keeps ulimit support. Each suite keeps its own local name through a `using` alias (`Result` here and in hardening, `ToolRun` in catalogue) and a one-line run or tsk wrapper, so the test bodies barely change. The catalogue suite has to write through path("song.tsk") instead of `dir_ / ...`, and compare with read() instead of slurp(). Its SetUp must still skip when tsk is missing before it calls ToolFolder::SetUp. TskFailure's SetUp has to call the base SetUp before writing its fixture files.

The shared run must unlink `.out` and `.err`, because the hardening suite compares files() before and after a failure to check that nothing was added. Headers such as dirent and sys/stat are probably no longer needed here and deserve a look. The existing tests are the check: exit codes, error text, and the "no file added" guarantees should all pass unchanged.